The arithmetic helpers and the layout search carry checks and comments that no longer match how the code works. Div still guards a zero divisor that can never reach it, which suggests error paths that do not exist. The comment on the two-block search describes a full double-precision scan that the code no longer does, and the four-block search never explains why its counts can be trusted as exact. Results and error behaviour must stay the same. Only dead checks go, and the comments should state the real reasons.

Today Div tests for a zero divisor. It throws RuntimeError::Overflow when the dividend is zero or NaN, throws RuntimeError::DivisionByZero otherwise, and only then returns Checked(a / b). As I read its callers, the divisor is always a loop's step, and that step is above 0. So both branches are dead. They also imply that a zero step is a case the page can produce, which is misleading. I could keep the check as a defensive assertion. But it would throw user-visible runtime errors for a case that cannot happen, so I reduce Div to Checked(a / b) and note the precondition beside it. The caller guarantee is the thing worth confirming: every call site has to pass a positive step.

The comments need the same honesty. In SearchTwoBlocksFast the note says that beyond 2^53 only a scan in the same double steps finds the same first maximum. The code that follows computes an i128 bound and calls MaxLinearFloor, so the comment should say that the first rounded maximum is sought among the heights whose exact totals come close to the exact maximum. I still need to check that this matches the search itself. FourBlockFast should say why its integer counts stand in for the page's doubles. Totals only round from 2^53 pieces on, and the loops would need more than 2^53 steps to get there.

In the companion file, the one-use Count helper gets inlined, and the memory remark moves onto kMaxTableBytes. Tests should cover three things. Div with positive steps must give the same values. The two-block tie-break must still return the same first maximum for bands whose totals exceed 2^53. DrawTab must still raise error 7 "Out of memory" when a table is oversized.